When I choose to clear the error log and a run writes new lines while the confirmation question is still open, answering Yes wipes those new lines too. I only agreed to delete the lines that were there when I was asked. Lines added while the question waits should stay in the log.

Right now ClearErrorLog asks through AskInformation, and on Yes it deletes every spelling of the log name. It takes no account of anything that happened while the question was open. Any line an append makes in that window is lost, even though the user never saw it. My plan is to record the log's identity (device, inode, size) through IdentityOfRegularFile before asking. On Yes, I read only the bytes beyond that recorded size, using a `from` offset I am adding to LogFile::ReadPieces. Then I delete as before and write those bytes back as the whole file.

If the file was replaced or rewritten in the meantime, or its size did not grow, the new lines cannot be told apart, so I keep nothing. If there was no log when I asked, everything now in it counts as new. A read failure also keeps nothing. The test writes "line\r\n", opens the question, appends, presses Yes, and expects the file to hold exactly the appended tail.